The weight box in the scale dialog accepts text loosely. It takes negative weights, "." typed as ",", and stray characters filtered away as the clerk types. It reports bad input with a generic message. A typed or pasted weight should be taken exactly as written, to the gram, or refused whole with a message that names the box.

Today PesoDeTexto in this file parses the box with a regex that allows a sign, digits and one comma. It swaps the comma for a point, drops a trailing point and returns a double. So "-3" and "+7" pass, "1.234" fails as if the point were not a thousands mark, and there is no upper bound. The key filter also silently rewrites "." to "," and drops letters, so what gets accepted can differ from what was typed.

I'm removing PesoDeTexto here. The dialog will read its text through the shared weight-box reader, CajaRomana and LeoCaja, which gives integer grams, a named-box message, a sign refusal and a limit. ElPeso becomes grams divided by 1000. Zero still closes nothing, and the dialog stays open without a message. Its tests move from PesoDeTexto to LeoCaja, probably checking that every valid scale frame reads back as the same grams. The dialog tests should pin down several cases: "1.234,5" accepted, "1234.5" and "1e5" refused as not a number, "-3" refused as negative, an over-limit value refused, and pasted text kept as written.